In BinauralProcessor::prepareToPlay, the local value called blockSize reads as if every block had that size. It is actually the longest block the host may hand on, clamped to at least one sample. The name should say that, so the convolution and mixer sizing is not misread. Behaviour must stay exactly the same.

prepareToPlay takes std::max (maximumBlockSize, 1) and uses it in three places. It sizes the single-channel silence buffer. Capped by maximumPieceLength, it becomes the block length the convolution's partition scheme is chosen for. Cast to juce::uint32, it goes into the dry/wet mixer's process spec. Calling it blockSize suggests a fixed block length, yet the comment beside it already speaks of blocks "of at most" a length. Real blocks can be shorter, and the convolution is prepared for the smaller of this bound and maximumPieceLength. Naming the value longest makes each use read as an upper bound.

This is a rename only. I keep the clamp to one sample, the std::min with maximumPieceLength and the mixer settings as they are, so a zero maximumBlockSize still gives buffers of length one. I do not want to fold in the sizing logic or rename maximumPieceLength while here. No new test is needed, but the existing preparation tests should still pass unchanged.